A new file lost to a crash before any record named it should come back at the path its cache file names. When that path is deep, the mark on the cache file runs longer than a page. Some file systems accept a mark that long; tmpfs does since Linux 6.6. The mark is written, but on restart it is not read back, so the file does not return to its folder. Recovery should work for any mark the cache's file system was able to store, however long the path.

Today `read_new_file_mark` reads the extended attribute into a fixed `char text[4096]`. When the stored value is larger, `getxattr` fails and returns -1. The `length <= 0` check then gives `std::nullopt`, so the cache file looks as if it carries no readable mark. That limit was an assumption that marks never pass a page. It held on file systems that cap attribute values near that size, but not on ones that keep much longer values. The writing side succeeds, so the failure is silent and only shows when a remount tries to recover the file.

I will size the read first. A `getxattr` with a null buffer returns the value's length. I allocate a string of that size, read again, and resize to what came back before parsing. A size of zero or less still means no mark, as before. If the value grows between the two calls, the second read fails and I treat that as no mark, which is no worse than today. I prefer this to simply enlarging the fixed buffer, because any new constant would just move the same cliff to a different length.

The test needs a file system that actually stores a long mark. I will let `TempDir` take a base folder, keeping the `TMPDIR` or `/tmp` default, and create one under `/dev/shm`. If that folder cannot be made, its path is empty and the open is skipped. The test runs two cases: a short path in the normal cache and a path of several thousand bytes in the shared-memory cache. For each, it marks a fresh cache file, writes content, remounts, and expects a single `upload` of that path with the content intact. Where `mark_new_cache_file` refuses the long value, the case prints a skip notice and continues, so kernels without large values do not fail the test. The test also needs `<fcntl.h>`, `<unistd.h>`, `<iostream>` and `platform/unique_fd.hpp` in its includes.